In the settings screen, pressing Tab from a row with a control does not move keyboard focus to that row's control, for example the base-currency drop-down. Tab from the row should reach the drop-down, and Space should then open it. Without this, the control cannot be reached by keyboard alone.

ControlTile is a Gtk::Overlay that holds a GlassTile and a control, and it places the control through onPlaceControl. It keeps a pointer to the tile but not to the control. Focus movement is probably left to the default overlay behaviour. That behaviour apparently does not send Tab from the row on to the control, which is why the current test has to call grab_focus on the choice directly. I plan to keep a control_ pointer next to tile_, also owned by the overlay, and to override on_focus. When a focus move reaches the tile, on_focus can then pass focus into the control in the right order instead of relying on the overlay's child order.

I prefer this to changing focus chains from outside, because the tile knows its own layout. Edge cases: control_ may be null when no control is attached, so the code must fall back to the default handling. Backward movement (Shift+Tab) must not get stuck. I also still need to check where control_ gets assigned in the .cc file. The test should focus the settings_base_currency row, press Tab, and check that the window's focus is inside the choice. Pressing Space should then open the popup.